The LIN master only knows the TRBv2, TRBv3 and QX_LIN adapter families by type name. A Fenna serial adapter cannot be configured or opened through the master, so "Fenna" comes back as an unknown transport protocol. Users need "Fenna" to work by name, just as the TRB adapters do.

The master looks up type names, exact and case-sensitive, in the kTransportTypes table. Each row holds a name, a flag (true for the TRB rows, false for QX_LIN), a config factory and a transport factory. "Fenna" is not in the table, so CreateTransportConfig and CreateTransport reject it as unknown. The Fenna transport and its config class already exist elsewhere, so all I need is to register them. I add a pair of factories that build CLINFennaSerialTransportConfig and CLINFennaSerialTransport, and a "Fenna" row flagged true like the TRB rows. That flag probably makes it show up in GetSupportedTransports. This keeps the table-driven design, with no special-case branch in the lookup.

The master tests need updating. "Fenna" now yields a Fenna config whose defaults come from that class, such as PowerPulse "500". Lowercase "fenna" and "FENNA" must still be unknown. A connection string like "Fenna:Port=...,InitBaud=2000000" must yield a Fenna transport at that baud rate. The supported set becomes TRBv2, TRBv3 and Fenna.